Edits made through actions cannot be undone today. The model has no way to take an object out of a document and later put it back exactly as it was, with the same id, data containers, records and transform. It also cannot insert an object as the first child of a parent, and an action has no stable way to name a document that may have closed in the meantime. Undo and redo for deletes, moves and pastes need all three. A mistaken delete should come back intact, in the same place.

Today the document can only delete an object for good. DeleteObject unlinks the object and destroys its subtree. DestroyObject erases byId_ by id without checking which object owns that entry, then frees the object through storage_. Link puts an object after `where.after`, or after the parent's last child when `after` is null. That means the first slot among siblings can't be reached, and undoing a move or delete of a first child would put it back in the wrong place. Documents carry only a name, and an action that refers to a document by pointer can't tell whether that document was closed in the meantime.

I want a three-part lifecycle. DetachObject unlinks the object, drops its whole subtree from byId_, and records the root in a detached_ set, keeping every object intact. ReattachObject puts the ids back and relinks. DiscardDetached destroys a subtree that is still detached. I'm not serializing the subtree and rebuilding it, because restoring the same Object pointers and ids is far simpler and keeps records exact. Placement gets a `first` flag: when `after` is null, it chooses nullptr as the predecessor instead of `last`. Each document gets a serial from a process-wide atomic counter, so the host can look it up with FindDocument and an action can tell whether its document is gone.

Edge cases follow from this. While a subtree is detached, its ids are no longer in byId_. MoveCounterPast and loading can hand one of those ids to another object. Reattach therefore first checks every id in the subtree, and refuses without changing anything if any is taken. It also refuses when the root isn't in detached_ or the placement is invalid. This conflict is also why DestroyObject must erase the byId_ entry only when it maps to that same object. Otherwise discarding a detached subtree would drop the map entry of an unrelated live object that now holds the reused id. Detach refuses objects this document doesn't own, and objects whose FindById result isn't the object itself. That covers already-detached objects, and I expect it to cover children of a detached subtree too, since their ids are gone from byId_. Both detach and reattach call ForgetSelection, because membership changes.

Clear has to destroy the detached roots before it walks byId_, or they leak. The header needs unordered_set, the serial_ member and the Placement field. In the host, histories must be torn down before their document, since a history can hold detached objects. When a document closes, its history goes with it.

Tests should pin down the following. A detach/reattach round trip keeps ids and data. Reattaching with `first` lands at the head of the siblings. Reattach refuses after one of the subtree's ids has been reused. Discarding then leaves the new holder of that id findable. Clear and document destruction free detached subtrees. Serials differ between documents.